The fuzz target's header comment holds its own copy of the sanitizer build command. That copy can drift from the build setup that the STATION_FUZZ option actually provides. There should be one source of truth for how to build and run the fuzzer. The header should point readers there and not repeat the command.

The header of this libFuzzer target explains its purpose: arbitrary octets go through the whole path to the report text, decoder errors are expected, and crashes, hangs and out-of-bounds reads are not. It then embeds a full cmake invocation with the Ninja generator, clang++, and address/undefined sanitizer flags. That command duplicates what the STATION_FUZZ option in the folder's CMakeLists.txt is meant to document. When one copy changes, the other goes stale, and the comment has no way to signal that it is out of date.

I'll keep the statement of purpose and replace the command with a pointer to the STATION_FUZZ option in this folder's CMakeLists.txt. The other choice, keeping the command and asking people to update both places, is exactly the drift I want to remove. For this to work, the CMakeLists.txt probably needs to carry the build-and-run instructions near the option, and I still need to check that it does. Nothing executable changes, so no test is affected.